The test runner's main loads the Japanese Qt translations for every test, even though nearly all tests don't need them. Only the first-start settings test, which checks the "where does the data come from" question, needs them. That test should set up Japanese itself, the way the program does at startup, and the other tests should run without it.

Right now the test main creates the QApplication and then calls karigane::use_qt_japanese() before InitGoogleTest, with the comment "as the program does". That makes Japanese Qt a hidden precondition of the whole suite. The return value is thrown away, so if loading fails nobody notices, and the one test that depends on it would fail for some unrelated-looking reason. I'm taking the call and the include out of main. In the window_settings test AFirstStartWithoutSetteiAsksWhereTheDataComeFromBeforeWritingOrFetching, I'm adding ASSERT_TRUE(use_qt_japanese()) after the quote site starts and before open().

Asserting the result pins down that the translations actually load, and the dependency becomes visible where it is used. Anything installed into the QApplication probably persists into the tests that run after this one, so test order could matter. Other tests that quietly relied on Japanese Qt also still need a look.